Replace the bare integers used for event and view classification with named values. Today the solar-event class on TEventType and the observer's phase on TViewRecord are both plain ints. Their meanings live only in a comment, and code such as TestOccultor, EventAt and MeasureDiscs writes literal 1 through 5. The two scales also share numbers while meaning different things, so a value from one can silently be used as the other. Each field should hold a distinct named type the compiler checks. The numeric values must stay the same, because tests and text tables depend on them.

Right now TestOccultor sets type.Code to 1 when only the penumbra reaches the Earth. When the axis misses the Earth it picks 3 or 2 depending on whether the umbra term is negative, and when the axis meets the surface it picks 4 or 5 from the sign of the umbra term at that distance. EventAt then checks Code != 0 for the Moon, Mercury and Venus in that order. MeasureDiscs writes 0, 5, 4 or 1 into view.Code from comparisons of the separation and the two radii, and it writes 0 in the early return when the body vector is still zero. The meanings are spread across a header comment and these branches. Nothing stops someone from comparing a view code against an event code: both use 1, 4 and 5, but for different things.

The fix I want is two scoped enumerations with an int base, one for the Earth-wide event class and one for the observer's phase. The enumerators are pinned to today's numbers: 0 to 5 for events, and 0, 1, 4 and 5 for views. A single shared enum would read more simply, but it would keep the very mix-up I'm trying to prevent. The values 2 and 3 make no sense for a view. In the same way, "body on Sun" and "central annular" are both 4 only by coincidence. I considered plain named constants, but they would still convert silently to int, and they would not catch an assignment of one kind to the other.

In this file the work is mechanical. Each literal becomes the matching enumerator: 1 becomes Partial, 2 NonCentralAnnular, 3 NonCentralTotal, 4 CentralAnnular and 5 CentralTotal. The zero checks in EventAt compare against None. In MeasureDiscs the 0s become Apart, 5 becomes SunCovered, 4 BodyOnSun and 1 Partial. The ternaries have to keep the same orientation: umbra < 0 gives total, and in the central case umbra > 0 gives annular. If I swap an arm there, the tests should catch it, because they check codes 4 and 5 at known Moon distances.

Other places need to follow. The header fields change type and lose the old inline comments, since the enumerators now carry that meaning. SkyColour should take the view type and compare against SunCovered. ClassificationWord indexes a string table by code, so it can cast to int once inside and keep its indexing. Test helpers that build events from integer parameters will cast into the enum. Tests that compare against literal numbers will probably cast the field back to int. Keeping the integers in the tests is useful, because they then still pin the numeric values the text tables rely on.

There are a few edge cases. The "no body" branch in MeasureDiscs must still reset the code to Apart, because a stale code would colour the sky wrongly. A transit can only ever be 1, 2 or 4, and the enum comment should say so. Default member initialisers change from 0 to None and Apart, which keep the same numeric value.

The tests should pin several things. The TestOccultor codes for a Moon in front of the Sun, including the pole-grazing cases that switch between 4 and 2. The Moon's precedence in EventAt, still giving 4 with the name "Mond". Codes staying 0 for lunar eclipses. The real-event check that 20 March 2015 comes out as 5. Once all of that compiles, any leftover mixed int use will show up as a type error, which is the point of the change.